Sign-up and password recovery behave badly in a few ways. A sign-up that the request limiter refuses still pays for a password hash first. Signing up again with an already-confirmed address returns an answer that carries that account's real data, such as its timestamps and confirmation state. Signing up again with an unconfirmed address keeps the first password, so whoever confirms gets a password they may not have chosen. A recovery code can also be guessed wrongly any number of times. Each of these should behave sensibly, and a recovery code should stop working after a few wrong tries.

In signUp, limitRequests runs inside the same pool_.with block as the transaction, but hashPassword is called before that block. Every request, including one the limiter is about to refuse, pays for the hash. I am moving the limit check into its own pool_.with call before the hash. It still runs before the transaction, as it does today, so the only difference is the order against hashing.

For a confirmed address without autoConfirm, the decoy today comes from Sessions::user on the real row. Only the id is swapped for a randomToken(16), which has a different shape from a real id, and identities is emptied. email_confirmed_at, created_at and the rest still describe the real account. I would rather not patch fields one by one. Instead I am adding Sessions::freshUser, which runs the same column list through the same userFrom reader over a synthetic row: gen_random_uuid for the id, the given email, now() for confirmation_sent_at, created_at and updated_at, and nulls for the rest. Nothing is stored. To do this, Sessions::user has to be split into the shared column macro plus userFrom. I still need to check that the real new-user path produces a row shaped the same way, identities included.

For an existing unconfirmed user, I am writing the new hash to password_hash before sendConfirmation. That way the password that counts is the one given in the last request before confirmation.

In verifyCode, a miss only commits and throws at the moment. I am incrementing attempts on every recovery code for that email and then deleting any code at five tries or more, all inside the same committed transaction. This depends on an attempts column existing on auth.one_time_codes, so the schema probably needs a migration. If no user matches, both statements simply touch no rows.

The tests should pin down four things. After five wrong codes, the correct code is refused too. After a re-sign-up on an unconfirmed address and then confirmation, only the newer password works. The decoy for a confirmed address has a UUID-shaped id, a null email_confirmed_at and a current created_at. And a rate-limited sign-up is still refused.